In RTU framing over TCP, the quiet time after a timeout or junk does not reliably end. Bytes from the device push it back without re-arming the alarm, so a queued request can go out too soon or wait too long. Late junk can also be blamed on a timed-out request. Each request should go out exactly when the line has settled.

Today `sendWaiting` holds requests on an id-less line while `m_state.quietUntil >= 0`. So the flag alone decides, not the clock, and the line stays closed until something clears it. `Winsock1_DataArrival` pushes `quietUntil` back on every chunk while it is set but never re-arms the alarm. `send` only calls `sendWaiting`, so a request that queues while the line settles has nothing to wake it. `armTimeout` aims at the end of the quiet time even when nothing waits. And `dropBrokenStream` treats junk as an answer once the flag is gone, even though the awaited request may be the one that already timed out.

I'll make the flag mean "a timeout or junk has happened and no request has gone out since". A small `settling()` helper compares the clock with `quietUntil`. The data arrival path re-arms the alarm after pushing the time back, and `send` arms the alarm when it is idle. `armTimeout` should aim at the quiet end only when a request waits. I'll rename the local in `dropBrokenStream` to `afterTimeout`. `putOnWire` probably has to reset `quietUntil` to -1, which still needs a look. Tests should check three things: nothing goes out within a second of the device's last byte; a queued request does go out once that second passes; and junk between the quiet end and the next send reports nothing.